Recording with `--continuous` cannot be combined with `--mqtt` today. The option parser rejects the pair with "--mqtt does not go with --continuous yet". Yet continuous recording is exactly the long-running, service-style use where publishing to a broker matters most.

The goal is for a continuous recording with `--mqtt` to publish:
- each sample, tagged with the name of the data file it goes into;
- the alarm flags;
- the recording's events.

When the broker is away for a while, whatever it missed should be read back afterwards, samples from the data files (or their journals) and events from the events log. A broker that is missing or misconfigured must never stop the recording.

Right now the continuous-recording class owns a `LiveSeries`, a `Recorder` and a `ContinuousRecorder`. Each event from the continuous recorder becomes a line on standard error, may run `--on-alarm`, and feeds systemd status. Nothing reaches a broker, and the option parser refuses `--mqtt` together with `--continuous`. The single-file recording already publishes through `cli::RecordPublishing`. It hands over a `partPath` callback, and the publisher begins a part itself whenever a decoded reading starts a run.

That callback model does not fit continuous recording. There, the `ContinuousRecorder` decides when a file begins: in `onReading` it names the file after its first sample, and it ends files on its own terms (sample count, daily rotation). So I pass `nullptr` for `partPath`, and `RecordPublishing` then leaves part boundaries to its owner. I give `ContinuousRecorder` two signals:
- `fileBegun(path)`, emitted right after it picks `m_filePath`;
- `fileEnded(path)`, emitted in `endFile` after clearing the path with `std::exchange`, before `writeEnded`.

I connect these to `beginPart(path)` and to `partEnded(Recovery::journalPathFor(path))`. The journal is where an unwritten file's samples sit, so that is what the publisher reads back from. For events, `onEvent` forwards each one to the publisher, and `eventsKeptIn(&m_continuous->eventLog())` tells it where to read missed events back from.

Ordering needs care in two places. First, a committed sample must reach the publisher before the continuous recorder can end the file that sample closes. `RecordPublishing` connects to `Recorder::sampleCommitted` in its constructor. Placing the `m_publishing` member before `m_continuous` means it is constructed first, so its connection is made first and its slot runs first. I'll note that in a comment by the member. Second, `m_publishing.start()` must come before `m_continuous->begin()`, so the start event and any events from journals recovered at begin are published rather than lost. If begin fails (busy or otherwise), publishing has to be stopped before returning. On a normal exit I stop it after `m_recorder.shutDown()`, so the final events and samples still go out.

The alternative of a `partPath` callback reading the continuous recorder's current path is tempting, but fragile. It depends on whether `onReading` has run before the publisher's `readingDecoded` handler. It also knows nothing of rotations that happen mid-run without a new run start. Explicit file signals avoid both problems.

Elsewhere, the parser's rejection goes. The usage text should say that with `--mqtt` each sample carries its file's name and that misses are read back. The `--mqtt` help should mention events. For consistency, the non-continuous recording should also log events beside the data whenever `--mqtt` is enabled, and publish them. Its start event should be logged after `m_publishing.start()`, for the same reason as above.

Tests should pin down the following:
- `--continuous --mqtt` is accepted.
- Samples published across a rotation carry the old file's name up to and including the sample that ended it, and the new name after that.
- Events, including the start, are published.
- A failed begin leaves no publisher running.
- After a broker outage, missed samples come back from the written file or its journal, and missed events come back from the events log.
- With the broker unreachable, the recording's exit status is unchanged.